The main window keeps its own table of which data command opens which view, with template and caption. The same facts are typed out again for template registration, the input explorer's item-to-command mapping and the help contexts. The visual-style ids are bare numbers (177 to 188, with 182 as the menu start) scattered through the style menu and the look switch. Adding a view or renumbering a command means editing several places that can silently drift apart. I want these facts defined once and shared, and the user-visible behaviour of menus, styles and views left unchanged.

Today the main frame has a file-local array, kDataViews, with eleven rows. Each row pairs a command id such as Cmd::DataNodes or Cmd::GraphicalOutput with a template number and a caption. The constructor walks that array and binds OnDataView and OnNeedsDocUI for each command. OnDataView walks it again to find the row for the event id, then opens the view, with a special case for TplPileProps when the model has no sections. The same template numbers and captions also sit in the application's template rows, the explorer has its own list of command numbers, and the help code has a switch over templates. None of these are tied together, so a caption or command changed in one place simply goes stale elsewhere.

The underlying need is one description per view kind that every consumer reads from. The shared list, ViewKinds(), already carries a template number, a raw command number and how the view is opened. So in the main frame I drop kDataViews and iterate ViewKinds(), keeping only kinds whose openedBy is OpenedBy::DataView. I could keep a local array and assert it against the shared list, but that keeps the duplication it is supposed to remove. Filtering in place is simpler, and the loop looks the same in the constructor and in the handler.

One detail matters. The shared list stores the plain command number, while the menu and event ids are mapped through Cmd::FromNumber, because the framework's ids stop below 32768. So both the Bind calls and the comparison against event.GetId() must go through Cmd::FromNumber(v.command). A raw comparison would compile and never match. The rest of OnDataView reads v.templateNo, and probably the caption, so I have to check that the shared entry exposes the caption under the name the handler uses. The empty-sections check for Pile Properties stays as it is.

The style ids get the same treatment. ApplyAppLook switches on 177 through 182 to choose between the default ribbon art and the AUI art. It tests 183 to 186 to index the Office colour schemes, and compares against 184 (Office black) for the lighter disabled-label grey. I replace these with the named looks: LookDefault, LookOffice2003, LookOfficeXP, LookWindows, LookVS2005, LookVS2008, LookOfficeBlue through LookOfficeAqua, and LookOfficeBlack. The index into the primary colours becomes id - LookOfficeBlue. The style menu loop currently starts at the literal 182 and indexes kStyleNames by id - Cmd::StyleFirst. I give that start a name, kAppLookDefault. I need to check that it has the same value the literal has now, so the menu neither gains nor loses radio items. StyleFirst and StyleLast now come from shared constants, and their values need the same check against 177 and 188.

Outside this file, the command header has to take its data command numbers from the shared list. The explorer should map items through a lookup and treat a zero result as no command. The help contexts and template registration should read from the same kinds. Any view kind marked as opened by a data view must have a command, or binding it would attach to a meaningless id.

A test should pin down the following. The set of commands for DataView kinds matches the eleven that kDataViews bound today. Each maps to the same template number and caption as before. The commands are distinct. Cmd::FromNumber of each equals the existing Cmd enum value. For the looks, the named constants keep the values the numbers had, the menu range and kStyleNames line up, and the black scheme still gets its lighter disabled colour.